The trailing comments on the fields of Verification's Result struct do not line up: the comment after the Texts field sits further right than the others. The project is also being brought into line with its formatter everywhere, and this header should come out clean under it without a behaviour change.

The Result struct in the Verification header has six fields with trailing comments. The comments on outcome-adjacent fields written, again and differing, and on message and record, start in one column. The comment on read, whose type JournalIndex::Texts is longer, starts two columns further right, so the block looks ragged. The formatter's rule for trailing comments aligns them to the longest declaration in a run, and the read field is the longest in that run. The same pass is reflowing long constructor initialisers, switch cases, test rows and lambdas in other files to the column limit.

I keep the read line as it is and move the other five comments right to its column. Shortening the type name to line things up the other way would touch code for a cosmetic reason. Only whitespace changes here: no field, default or comment text moves, so the build and the existing verification tests should behave exactly as before. Nothing new needs a test.